Automation tests have no way to make answers to page calls arrive late. Because of that, nobody can check what happens when an answer comes after its page has been replaced or reloaded. An automation run should be able to set a delay for every answer through the environment variable QUOR_ANSWER_DELAY_MS. A normal run should ignore that variable.

In this file, run_app fills shell::RunOptions with the automation flag, the timing flag and the program path from the command line, then hands the options to builder.run. Nothing lets a test hold answers back. The shell's RunOptions is getting an answer_delay_ms field, and the reply senders are taking a delay. Here I only need to read the value and pass it on. I read it from the environment, not from a new switch, so that file arguments and the existing switches stay untouched. ANSWER_DELAY_VARIABLE is declared next to the command-line switches.

The value is read only when automation is on. Otherwise answer_delay_ms returns 0 without calling getenv. I parse it with strtol, which needs cstdlib. Anything not above 0, or above 600000 ms, falls back to 0, so garbage or negative text gives no delay at all rather than a wrapped unsigned. A test should pin down that a normal run has no delay with the variable set, that out-of-range values are ignored, and that a late answer to a page that has since committed a new document is dropped.